Notices raised at start-up, before the tray icon is shown, are held back until it appears. When several are held, one replaces another before the user has seen it, so a sync result can be lost behind an update warning. Once the icon shows, every held notice should appear one after another, in the order given, with none overwritten unseen.

The tray holds balloons given through ShowBalloon while the icon is hidden and releases them when SetVisible(true) is called. Probably they all go out at once, so each replaces the one before and only the last is seen. I want the first held notice shown at once and each later one shown after a fixed interval. That interval belongs to the tray itself. I don't want to reuse each balloon's own timeout: the two notices here carry 10000 and 30000, and waiting that long would push the later ones well back.

For the test, the hostless tray only remembers LastBalloonTitle. I also want it to report how long until the last held notice shows, so the schedule can be checked without guessing. The test gives an Information and then a Warning while hidden, then shows the icon. At once the title must be "Sync" and the wait the full interval. Halfway through it must still be "Sync". Within another interval it must become "Update", and the remaining wait must drop to zero. The header comment needs to mention the queueing as well.